Showing the settings table currently changes the settings. When the screen applies the settings file to its check boxes, every box whose state differs fires its click handler. That handler rewrites the box's line, for example turning an off value of "01" into "0", and runs the whole apply again. One apply therefore becomes several nested runs and status refreshes, and the file is modified by simply being displayed. Applying settings should only display them. A user's click on a box, the Run box or a scan mode should write its line and update what the screen shows.

Today `ApplySettings` puts each settings line into the view's boxes, the scan mode option, the timers and the labels. The click handlers `chkSettings_Click(i)` and `chkStartWithWindows_Click()` learn the new state only by reading it back from the view, and `optScanMode_Click(i)` takes the mode as its argument. The tests show the effect: they set `view.boxes[i]` or `view.startWithWindows` themselves before calling the handler. The first test expects one outer run plus one nested run each for boxes 0, 2, 3 and 4 and for the scan mode option, six in all, with six status refreshes. It also expects line 3 to have changed from "01" to "0" because the click wrote the box's state back.

The cause is that the handlers take their input from the display. That makes a change to the display indistinguishable from a user's action. Any programmatic update of a box therefore reads as a click: it writes a line and re-enters apply. A line that is off but not exactly "0", such as "01", gets normalised just by being shown.

One option the code suggests is a guard flag that makes the handlers return early while `ApplySettings` runs. I don't want that. It keeps the handlers reading the view and adds state that every path must remember to set. I would rather have each handler receive the value the user chose as an argument. `chkSettings_Click(i, on)` writes the line and sets the box. `chkStartWithWindows_Click(on)` writes or deletes the Run value. `optScanMode_Click(mode)` writes line 9 and selects the option. `ApplySettings` then only pushes values to the view and never calls back into the handlers. Showing and changing become two separate paths.

A few edge cases matter. A scan mode outside the three options should still select nothing new and leave its line alone. A box whose line is "01" should show as off while the line stays "01", since only "1" counts as on. Unticking box 2 must still turn the home page check timer off. Ticking 2, 4 and 5 must still start the timers and the scheduler clock, as they do now. The Run value must still be written quoted on a tick and removed on an untick, so reading it afterwards gives "Error".

Every caller of `chkSettings_Click` and `chkStartWithWindows_Click` needs the new signatures. The main window's routing, which the other tests reach through `form->Run(Command::chkSettings, 5, true)` and `Command::optScanMode`, has to pass the value along instead of expecting the view to hold it already. The recording views in the tests should observe the box and scan mode state that the handlers now set, rather than having the test seed it. I still need to check any other place that calls these handlers with the old arguments.

The tests should pin the following down. One `ApplySettings` call gives exactly one run and one status refresh. The boxes then show on for lines that are "1" and off otherwise, and `lstSettingsFile` compares equal to a copy taken before the call. A box click with a value writes "1" or "0" and leaves the box in that state. A scan mode click writes line 9 and sets `view.scanMode`. The Run box test calls the handler with true and then false and checks the registry value each time.